The heap's mmap threshold is raised only as a side effect of prefaulting the heap, and only when a nonzero size of at most the limit is asked for. A run that prefaults nothing still maps, and faults, each large array of a big mechanism apart. Keeping large blocks in the heap should be a step of its own, available without prefaulting. Prefaulting should do nothing unless that step has actually taken effect.

Today UTL_prefault_heap returns 0 early when bytes is 0 or above kLargest, which is 1 GB. Only past that check does it call mallopt(M_MMAP_THRESHOLD, kLargeBlock), with kLargeBlock at 64 MB, and it ignores the result. So the threshold change that helps large arrays depends on whether a prefault size was requested at all. The probe block also relies on that threshold: it must grow the heap rather than be mapped apart, yet nothing checks that mallopt succeeded. I will move kLargeBlock into an anonymous namespace under the same glibc/Linux guard. I will add a separate entry point that calls mallopt and sets a file-level flag only when it returns 1. It will be a no-op on other platforms, as prefaulting already is.

Prefaulting then returns 0 unless the flag is set, alongside the existing bytes checks. I prefer this to letting prefault quietly raise the threshold itself, which would keep the hidden coupling. The cost is an ordering rule: the new call must come first, probably from process setup, and I still need to check where prefault is called. A test should pin down that prefault returns 0 before the threshold is set, and also for 0 bytes and for sizes above the limit. Where mallopt succeeds, it should still prefault once the threshold is set.